Packing a large input spends far more time than it should in run-length encoding and in scrambling the block payloads, and it holds more memory than needed while the volumes are written. Real data is mostly bytes that differ from their neighbours, yet the encoder still examines it one byte at a time. I want packing to run noticeably faster and use less peak memory on big inputs. The packed output must stay byte-for-byte identical, and the summary line must still report the original data size.

Today `encode_runs` visits every position. At each one it calls `segment_length`, which compares bytes one at a time, and real work happens only when the length is at least 2. For typical data almost every call returns 1, so the loop amounts to a byte-by-byte neighbour comparison with a function call per byte. `scramble_words` also builds each 16-bit word from two bytes and writes it back the same way. Both are hot on large streams.

I'll have the loop jump straight to the next position where a byte equals the one after it. A new helper loads eight bytes at `i` and eight at `i + 1` and XORs them. It then uses the usual zero-byte trick to flag bytes where a pair matches. Only the lowest flagged byte is trustworthy, because borrows move upward, and that is the one I want. On little-endian, `ctz / 8` gives its offset. On other byte orders I break out and let the byte loop find it. The word loop runs while `i + 9 <= size`, so both loads stay in bounds, and inputs shorter than that go straight to the byte loop. With no pair left the helper returns `size`, which ends the loop. Because every start it yields already has a segment of two or more bytes, the `length >= 2` test becomes redundant. The loop body probably already moves `i` past the segment, and that needs checking so the next search starts after it. `segment_length` gets a similar treatment: it compares whole eight-byte words against the byte repeated, then finishes byte by byte.

For `scramble_words` on little-endian, a word copied out with `memcpy` equals `data[i] | data[i+1] << 8`. Adding `key` to it gives the same result, and the compiler can vectorize that loop. That loop uses up every full pair, so the existing loop sees no pairs and an odd trailing byte is handled as before.

The rest of the change is memory. `make_data_section` reserves about the stream size plus a small margin and writes each block in place: the length word, then the payload scrambled where it sits, then the CRC over the length word and payload. Whether that matches `make_block` exactly still needs a look. `command_pack` can release the stream once the section is built, but it must keep the size for the final message.

Tests should check that `encode_runs` output matches a byte-by-byte reference. Cases should include runs starting at offsets 7, 8 and 9, a pair at the very end, inputs shorter than nine bytes, and random data. `scramble_words` needs odd and even sizes. The new section builder should be compared against the old block-by-block concatenation.